In the study form, the multiple-choice answer buttons are plain push buttons with left-aligned text and a stylesheet. Long choice texts cannot wrap, so they get cut off or stretch the card. The ✓/✗ feedback styling also overrides the native look. Choices should wrap cleanly, show the mark readably, and keep the theme's appearance.

Today the header holds the choice buttons as an array of QPushButton pointers. showQuestion builds "N   text" straight into setText and applies a choiceStyle stylesheet. markChoice puts the mark into that text and sets a bold, coloured background through the same stylesheet. A QPushButton paints its label on a single line, so a long definition is cut off or forces the layout wider. The fixed minimum height of 40 exists only to make up for this. I want a small ChoiceButton subclass that wraps its caption in an internal label and offers setCaption(text, bold). The header then forward-declares ChoiceButton and changes the array type. Connections still use &QPushButton::clicked, which works because it is a subclass. Lookups by the object name "choiceN" still work too.

markChoice becomes the one place that builds the caption. It adds the mark only when one is present, and it clears the stylesheet when no colour is given, so unmarked choices keep the native look. The coloured stylesheet sets black text on the inner QLabel so it stays readable on the background colour. The screenshot tool should still find the buttons as QPushButton. It now drives a session through to the Finished phase, with a bound of 200 steps, and saves a summary screenshot. That capture should show that wrapped choices and the summary render correctly.